When a change is refused for breaking a table relationship, the error sometimes names the wrong related table, or none at all. Today that happens in both recordset edits and plain SQL statements. The error should reliably name the table involved, whether a new row lacks its related row or a removed row is still referred to, so users can fix their data.

Today the foreign-key explanation is guessed twice, in two separate places. For recordsets, diagnoseForeignKey walks pragma_foreign_key_list, compares buffered or stored values, and probes parent and child tables with its own queries. For plain SQL, contextOf parses the verb with a regex and then queries the related tables. Both approaches reimplement SQLite's rules, so they drift from what the engine actually checked. They miss cases such as composite keys or values changed by triggers. I want a single path on the connection. It takes a failed statement, its table and its params, records the existing PRAGMA foreign_key_check rows, and reruns the statement inside a savepoint with defer_foreign_keys on. The new violations then tell me the answer. If the violating child is the changed table, it lacks a parent. Otherwise it is an orphan left behind by a delete or a re-key. Afterwards I always roll back and release.

The statement must be prepared afresh so it compiles with deferral active. Errors raised while explaining should be swallowed, because the real failure is reported regardless. Both callers shrink: runChange drops its op and rowid parameters, and the regex only extracts the table name. Tests should pin down the insert-with-missing-parent case, the delete-of-referenced-row case, and a pre-existing violation that must not be reported. They should also confirm that no row survives the explanation.